Listing a directory with a very large number of files is slower and uses more memory than it should. Every listed name is copied into the grid one row at a time, and a row-number text is built and stored for every row, sometimes in both lists, even though the number can always be derived from the row. Numbered and unnumbered lists should look exactly as they do now: the same captions, the same numbers, and names reading empty past the end. But the cost of a listing should come down to little more than the names themselves, so that big directories open quickly.

Today CellGrid keeps one vector of strings per column in m_columns, and row 0 (the caption) sits in slot 0 of each vector. That offset is why columnData hands out data() + 1. When NameLists fills a list, it moves each name into column 1 one row at a time. It also builds rowNumberText(row) and stores a copy in column 0 of the read grid, and again in the names grid when numbering is on. So every file costs a number string or two plus per-row bookkeeping. And because of the caption slot, the vector of names that the file search produces cannot simply be taken over.

I want to split the grid's storage. Captions go into their own m_captions. The names go into a single m_names, where row r lives at index r - 1. Column 0 stops being stored at all: cell() computes it from rowNumberText when an m_numbered flag is set and the row is below m_rowCount. With that layout, adoptNames can take the search's vector as it is, with no copy. names(lastRow) can also return a std::span starting at index 0, so the sorter can work on it directly and move the file records in step with it. I keep a reference-returning name() for the hot paths. cell() now has to return by value, since the numbers are made on the fly, so I need to check that callers do not hold on to a reference from it. setCell on column 0 below the caption row becomes a no-op. swapCells turns into swapNames, because only names are ever swapped now.

The header needs m_captions, m_names, m_numbered, a way to set the flag, and the new signatures. NameLists' setNumbering has to switch that flag rather than write number texts. Any remaining writers to column 0 probably need a look, because their writes are now dropped silently. adoptNames does not touch m_rowCount, so the caller must set the row count itself, which listNames does. reserve(rows) now reserves rows - 1 names. ensureStored(row) grows m_names to exactly row entries. names() clamps a negative lastRow only in the span's length, after passing it unclamped to ensureStored.

Tests should check the following. Captions read back at row 0 in both columns. Numbers appear in column 0 only when numbering is on and only below the row count. Names past the stored end read as empty. Setting an empty name past the end stores nothing. swapNames and sorting keep names and file records paired. A test should also record what the number column reads for an empty listing, since row 1 still lies below a row count of 2.